Two X-based playthrough tests each carry their own copy of the steps for winning the first rat fight and ending combat with Peace. When that sequence changes, both copies have to be edited by hand and can drift apart. It should live in one place that both tests use.

The test MirasIronOnX.HerIronBroughtBackEarnsTheReward repeats, step for step, what PlayThroughOnX::play_through does for the rat fight. Both wait for the fight to settle and record the leader's full AP line. Both call fight_the_rat_until with trained() and then wait up to 60s for the AP line to return to full, meaning the leader's turn has come. Then both press the fight button and wait up to 30s for fight_button() to show. play_through even keeps a local fight_button lambda only for that last wait. I will move the sequence into a protected fixture helper, win_the_rat_fight, next to fight_the_rat_until. I'll keep its comment about the quick bar serving only the acting character, since that explains why the leader's turn is awaited.

The helper runs ASSERTs inside a void function, and those return only from the helper. So each caller must check HasFatalFailure() right after the call. The helper itself checks it after fight_the_rat_until, as the inline code did. With the shared helper in place, play_through's fight_button lambda has no use and should go. The failure messages stay the same, so both tests behave as before. The existing medal and quicksave checks that follow the fight already cover it.